The read loop in readAtMost carries two copies of the same read, retry-on-EINTR, error and end-of-file handling: one for reading into the presized buffer and one for reading past it when the file has grown. I want a single read path with no change in behaviour, so that a fix to one path cannot miss the other.

Today the loop sizes out to the expected size and reads into it directly, capped at kMaxIo per call. Once got reaches out.size(), it switches to a separate block. That block stops at limit, reads into a 64 KiB stack probe capped by the room left under limit, and appends what it gets. Both blocks repeat the same steps: retry on EINTR, store errno in code and return false on other errors, and stop on a zero read. The only real differences are the destination, the size of the request, and whether the bytes must be appended. So I can compute a growing flag each iteration, choose the destination and room from it, issue one ::read, share the error and EOF handling, and append from probe only when growing. A comment should note why reading past the promised size happens at all.

Some edge cases need care. The destination pointer has to be recomputed every iteration, because out.data() moves once append reallocates. After the first append, got equals out.size() again, so growing stays true as it did before. The break at limit must still come before any read. Tests should pin down these cases: a file matching its expected size, a file shorter than expected (trimmed to got), a file that grew and is cut off at limit, and errors reporting errno through code.